Editing FGP (field 4 of Types 3 to 6) is a problem today. When an XML-encoded file is read, the finger positions come back joined with ", ", for example "2, 3, 255, 255, 255, 255". Handing that same string back to the editor is refused. Values read from the XML should be accepted as input, with blanks allowed after a comma.

ParseFingerPositions fills all six positions with 255. It then walks the value comma by comma, and each piece must pass DecimalUpTo with a limit of 255. So any blank makes the piece non-decimal, and the whole value is refused. This is why the editor's own XML output, "2, 3, 255, …", can't round-trip. I'll skip spaces only at the start of each piece after the first. I'll keep the rule narrow: blanks only after a comma, never before the first number, never before a comma, and no tabs. That matches what the XML reader produces, and it doesn't open the door to arbitrary whitespace.

The test table needs updating. "1, 2" and the full six-position XML form move to the written cases, and both must come out normalized without blanks. The refused list should keep " 1" and add "1 ,2". It should also add "1, " (a trailing empty piece), "1,\t2", and a seven-position spaced value. The header documentation for FGP should mention the blanks and the XML round trip.